The PDF tests for the Qt print page only check where text lands carefully in one font state. Line ends are compared with the recording page just once, at 12 and 10 point, and a number's position is accepted anywhere within about 120 twips. I want every font state checked word by word against what the recording page measured, including line ends, with a number's digits placed just after its blank. Notices should be compared in full, and the failure and file-name checks should be tighter. The layouts are tested on the recording page, so paper that drifts from it goes unnoticed.

Today the file has two separate ideas of "text lands in the right place". textLandsWhereItWasPut prints a single word, "Mark42", in several sizes and styles and checks it within 20 twips of the position it was given. itemsAdvanceAndLinesEndAsRecorded runs one fixed script, bold 12 point then plain 10 point, on both the Qt page and a RecordingPage. It then compares the five words by index against the recorded texts. For a number item it only asks that the digits sit right of the recorded x and within 120 twips of it. So line ends and item advance are checked in a single font state, and the number check is loose enough to hide a wrong blank width.

I want to merge these into one data-driven test. Each row runs the same script on both pages in its own font state and position. The script prints Alpha, the number 1043 and Omega on one line, then "Second" with a separate " line" item, then "Third". The comparison itself belongs in the PDF reading support, as PdfText::misplaced, so other layout tests can reuse it. It walks the recorded texts and skips any item glued to the one before it in the same statement, since poppler reads that as part of the previous word. It finds each remaining item by its first word on the same sheet. For a leading blank, it measures the blank's width with QFontMetricsF to get where the first glyph should start. It returns a readable line per miss, including where the word was seen instead. Comparing against an empty QStringList then gives a useful failure message. I also pin Alpha's x to exactly the given x, since the glyph origin should not drift at all. The rows replace "check number column", "third check's bank line" and "large" with an amount column in bold and a 14 point italic line near the bottom of a sheet. Matching is per sheet, so the bottom-of-sheet row also tests that both pages agree on the sheet.

The repeated toPdf-plus-setFontName setup becomes a small pdfJob helper. pdfsIn and onlyPdf become filesIn, which lists every file, hidden ones included. With it, sheetsAndEmptyJobs can check that the folder holds exactly job.pdf or nothing, which also catches stray temporary files. I drop the trivial sheet rows and keep the break-at-end, three-sheet, double-break and empty cases.

The no-printer test now prints labels rather than checks and checks the whole notice text: the file name, the native folder path and the closing sentence about printing later. chosenFileIsNeverOverwritten keeps its digest check on the earlier file and its expected list of files. The unwritable-folder test and the unfinished-job test become one, failedJobsLeaveNothing. The dropped job is the row with an empty folder. It writes run.pdf straight into the temporary folder and lets the page go out of scope without endDocument. The other rows must fail with the message naming the folder. Every row must leave only "plain" behind. Comparing files only is narrower than the old check, which also listed directories, but here nothing creates a directory.

Some includes become unnecessary in the test. QDir and QFile are still used, so I will check that they still come in through the other headers before dropping those lines.

The tests should pin down that every word of each font state is within a point of the recording, line ends included. A number's digits should start where its blank ends, and the first word should start exactly at x. Sheet counts should hold, with no stray files in any case. Notices should match word for word, and failed or dropped jobs should leave no file.